REP (CSI b) has to produce exactly what printing the preceding character that many times would produce. That includes autowrap, DECAWM off, insert mode and left/right margins, and the repeated cells must keep the original cell's attributes and hyperlink even after SGR or the link has been reset. A huge count such as 65535 is legal and must not make the terminal grind through tens of thousands of writes. Since anything past one screenful is overwritten anyway, the visible result only needs to match printing at most a screenful of repeats.

REP already copies the whole cell of the preceding character, wide characters included, as the existing wide-character test pins down. What I can't yet trust is that it takes the same route as ordinary printing in every mode, and that it limits the work for large counts. I still need to read the REP handler to confirm how it loops and which write path it calls. My plan is to clamp the count to the number of cells on the screen, rows times columns, and then write each copy through the same per-character printing path. That way wrapping, pending-wrap, insert-mode shifting, DECLRMM margins and scrolling all follow ordinary text.

I considered a faster bulk fill of the row, but it would have to reimplement insert shifting, margin wrapping and the no-autowrap rule, and it would likely drift from ordinary printing. The clamp alone removes the cost of a 65535 count. The cell that is copied has to be the stored cell, attribute and hyperlink included, not the current SGR and link state. After "ESC[m" and the link close, the repeats should still be bold and linked.

I'll test this as a table of cases on a 10×4 screen. Each case compares a REP feed against a plainly printed feed, checking screen, scrollback, cursor and every cell. The cases are:
- a huge count from home, equal to 41 printed characters, so it scrolls once;
- a count of 45 from row 2, column 5, which also matches 41;
- DECAWM off, where the last column is simply rewritten;
- insert mode pushing "xyz" right;
- margins 3–6, where wrapping happens at the right margin;
- the bold, linked cell repeated after both were reset.

Comparing against real printing, rather than hand-written expected screens, keeps the test honest if printing itself changes later.